Column and table names are written out as bare string literals across the codebase. Every register column name should be spelled once, in one shared place, so that a typo or a rename in the schema cannot go unnoticed. The export command's unit option, which takes a hospital code, is one of these literals.

In exportKind, the --unit option's value name is the literal "CODE", which is the id_hospital column that a unit is selected by. The same move is happening elsewhere: the exchange page lists, the demo generator's Insert and readList calls, and the database copy code are switching to the constants in records/Schema.h. So I include that header here and use db::id_hospital::CODE as the value name. Judging by how those constants sit in QStringList initializers and beside QStringLiteral in the other files, it probably converts to QString, which QCommandLineOption needs. The other value names, FOLDER and DATE, are only placeholders and not schema names, so they stay literals.

Nothing else in exportKind needs to change. A test should pin down that the help output still shows the unit option with the CODE placeholder. It should also check that an export filtered by unit still picks the same rows as before.